Keyboard shortcuts on the items of a control's pop-up (context) menu only work where a control implements them by hand, as the rich edit does. Elsewhere, pressing the key does nothing unless the menu has been opened. When a key is pressed, the pop-up menus of the focused control and of its parents should answer their items' shortcuts. The nearest menu should win, and a menu's shortcuts should come before the window's own menus and actions. The item should be chosen in the same enabled state the opened menu would show.

Right now the key handling in TControlBridge::KeyPress only asks the form's IsShortCut and then the dialog keys. TrRichEdit gets around this with its own KeyDown override, which walks FMenu looking for a matching ShortCut with Tag >= 100. That is a per-control workaround. TMenuItem::IsShortCut also has gaps. It clicks on a cached enabled/visible state and never refreshes linked actions first. It descends into disabled or hidden sub-menus. It could also match scNone. I'll fix those three things.

A pop-up's items are usually enabled in OnPopup, so I want the menu to run OnPopup before it chooses an item. I'll only do that when some item actually holds the key, so that unrelated keystrokes don't fire popup handlers. That needs a state-blind HoldsShortCut check. A free function will walk Control and its parents, skip menus that don't hold the key, and set the popup component before asking the menu. The bridge will call it before the form's shortcuts. With that in place, the TrRichEdit KeyDown override can go. Tests should pin down several cases: the nearest menu wins, a disabled item stays unclicked even though OnPopup still runs, hidden sub-menus are skipped, scNone never matches, and an unheld key leaves OnPopup uncalled.